Two test files each define their own private polling helper that waits until a condition holds or a timeout expires. The copies have already drifted apart in poll interval. Tests should share one helper from the common test support code, so the copies stop diverging.

Two test files each carry their own waitFor in an anonymous namespace. Each one takes a std::function<bool()> and a seconds argument that defaults to 10. Each loops against a steady_clock deadline and returns false once the deadline passes. One copy sleeps 2 ms between polls and the other sleeps 5 ms. That is plain duplication, and it has already drifted. The test support module already holds shared helpers such as runCommand and python3, so waitFor belongs there too. I will declare it in the header with the default of 10 seconds and define it in the source file using the 2 ms interval. That means adding <functional> to the header and <chrono> and <thread> to the source file.

The callers then drop their local copies and pull the helper in with using testsupport::waitFor. The test that used to poll every 5 ms now polls every 2 ms. That should be harmless, because its done callbacks are probably cheap checks. I should confirm that none of them does heavy work per call.

The loop checks done before it checks the deadline. So a condition that is already true returns true at once. A zero timeout still gets one poll, and a condition that becomes true on the last poll still counts. The existing tests in both files exercise this path, so they should pass unchanged.